When the debugger has a symbol file loaded, the code view still shows only raw addresses. Nothing marks where a named routine or data block begins. An instruction decoded from the bytes before a name can also run across the named address and swallow it, so the name's start never gets a line of its own. I want each address that has names, for the bank currently shown, to start a fresh line. Each name should get its own label line just above that line. Jumping to an address must still land on the line that holds its bytes.

Today `tlinetable::build` walks the address space region by region. Vectors and header fields start lines of their own, and `code` decodes instructions up to each limit. An instruction that would run past the limit is cut and emitted as data up to the limit. `data` emits chunks of at most 16 bytes. `add` appends one `tasmline` and records its index in `lineindex` for every byte it covers. That index is stored as a `uint16_t`. Nothing in this path knows about symbols, so a named address in the middle of an instruction or a data chunk simply vanishes.

I want a name to behave like a vector: it forces a line boundary. So `build` takes an optional symbol table. For the duration of the build it keeps that table and the memory view in members, so `code`, `data` and `add` can reach them without new parameters everywhere. Both members are cleared at the end so no dangling pointer survives. A helper `named(at, end)` returns the first address strictly after `at` and before `end` that has names for the bank `shown->bankat` reports, or `end` if there is none. In `code`, if that stop comes before the instruction's end, the bytes up to the stop become data, exactly as at a region limit. I check the window capped at `min(at + len, limit)`, so the new branch also handles instructions that cross the region end, and the existing limit branch is never reached. `data` shrinks each chunk the same way. The search starts at `at + 1` because the current address already starts a line.

For the labels themselves, I prefer extra zero-length lines over a separate overlay. `add` first pushes one line per name at the address, with length 0, data set, and `symbol` holding the index into `names->all()`. Then it pushes the real line with `symbol` at -1, and only that real line's index goes into `lineindex`. That way `lineof` still points at the bytes, and label lines never own an address. With label lines added, the line count can exceed what the old 16-bit index holds, so `lineindex` becomes `int32_t`.

Edge cases: with no table, or an empty one, both `add` and `named` skip all lookups, so the output is unchanged. Several names on one address give several label lines. Banked names depend on `bankat`, so the table must be rebuilt when the bank shown changes. The caller probably already rebuilds on refresh, but that needs a look. Other code that iterates lines and assumes `length >= 1` needs checking, especially `disassembleline`, which must render label lines. While I'm in there, I'm also tidying the byte loop in `disassembleline` to append the space and the hex separately.

A test should cover a name in the middle of a multi-byte instruction: it should become data up to the name, followed by a label line and then a line at the name. It should check that `lineof(name)` skips the label line, that 16-byte data chunks split at a name, and that building with a null or empty table leaves the table identical to before.